Both message decoders, the one for community-based messages and the one for v3 messages, open a datagram the same way. Each checks the size against the configured maximum, requires exactly one outer SEQUENCE with nothing after it, and reads the version INTEGER. This logic is copied in two places, so a fix to one can silently miss the other and the two versions could start rejecting malformed input differently. I want that opening step to exist once and be shared by both decoders, with every status they return today kept exactly as it is.

Today `DecodeMessage` does the whole opening step itself. It returns `kTooLarge` when `size` exceeds `limits.maxMessage`. It expects a `tag::kSequence` from an outer `BerReader`. It reports `kMalformed` if that succeeds but bytes remain (`!outer.AtEnd()`), and otherwise maps the BER failure through `FromBer`. It then builds a reader over the body and reads the version with the file-local `DecodeInt32`. `DecodeV3Message` in the other source repeats this almost line for line, except that it reads the version through the public `DecodeInteger32`. In this file that is only a thin wrapper forwarding to `DecodeInt32`. The copies already differ in which integer helper they call, which is the kind of drift I want to stop before it reaches the checks themselves.

I'll pull the opening step into one exported function that takes the raw data, the size and the limits. It fills in a `BerReader` positioned after the version, plus the version number, and returns a `DecodeStatus`. Out-parameters fit the style of every other decoder here (`DecodePdu`, `DecodeInteger32`), so I prefer them to returning a struct or taking a callback for the rest of the parse. Each caller keeps its own version validation and the rest of its fields. The header gets a declaration with a comment saying that the reader continues after the version.

Since the shared function must read the version with something visible outside the anonymous namespace, I'll stop keeping two names for one job. `DecodeInt32` moves out of the anonymous namespace under the public name `DecodeInteger32`, and the forwarding wrapper goes away. I reopen the anonymous namespace right after it, so `DecodeValue` and the other helpers stay file-local. `DecodePdu` switches to the public name for its three header integers. `FromBer` stays in the anonymous namespace here. The v3 file's own later uses of `FromBer` probably resolve as before, but I should confirm that it still builds.

Both callers now need a reader before the body is known, so they construct `BerReader(ByteView{})` and let the shared function assign over it. That relies on `BerReader` being copy-assignable, which I need to check. The local `status` that used to come from the outer `Expect` no longer exists in either caller. The next `Expect` (community string, or the v3 security field) has to declare its own `BerStatus`. The opening step's status becomes a `const` local inside the shared function.

The edge cases worth testing are the ones whose mapping must not shift. A message one byte over `maxMessage` gives `kTooLarge`. A well-formed SEQUENCE followed by trailing bytes gives `kMalformed`. A non-SEQUENCE outer tag or a truncated length gives whatever `FromBer` yields. A version INTEGER too wide for 32 bits returns the integer decoder's failure unchanged. I'd run each of these through both `DecodeMessage` and `DecodeV3Message` and assert identical statuses. I'd also check that a valid message still decodes fully, which shows the reader is left right after the version.